The shell's process-wide state keeps the generation period's start, generation-start and end dates as globals next to the year, month and start-day inputs they come from. These copies can go stale, so the dates should stop being shell-owned state.

Today the shell header holds three QDate globals, 期間開始日, 作成開始日付 and 期間終了日. 期間日付設定 fills them from 作成年, 作成月, 基準開始日 and 作成開始日, and resetShellGlobals clears them. The start-up test pins the month rollover: a base day of 21 in March yields 21 March to 20 April, and December with day 1 ends on the 31st. The trouble is that these dates are derived values held as mutable process state. Any change to the year, month or start days leaves them wrong until someone calls the setter again. Keeping only the inputs removes that risk.

So I drop the three globals, their reset lines and the QDate include, and the comment narrows to LimitTime. Every reader of the globals and of 期間日付設定 still needs a look, since each must now get the dates another way. The test keeps only the VersionText checks and is renamed to match. The rollover cases are still worth pinning wherever the derivation ends up, probably beside that code.